The liveness recording screens hand-manage raw scheduler timer ids for their start, reset and retry delays. Each callback has to zero its own id, and each reschedule has to cancel first. This boilerplate is easy to get wrong and is duplicated across classes. The delays should behave the same but be handled safely and uniformly.

Right now CaptureLivenessRecording keeps startTimer_, resetTimer_ and retryTimer_ as platform::Scheduler::TimerId values. It has private cancel and after helpers. Every scheduled lambda first writes 0 back into its own id. resetState cancels resetTimer_ before rearming it, and the retry path cancels retryTimer_ before rearming it. The retry block (wait kRetryDelayMs, then resetState) appears in sendResult when attemptOver is set, and again in onHostReply on a "false" reply. Forgetting to clear or cancel an id would leave a stale handle or a second pending reset. LivenessRecording has the same pattern.

I'll hold each delay in a Timeout object, built from the scheduler, with start and cancel. The probable contract is that start replaces any pending run and that the object tracks its own id, so the manual zeroing and pre-cancel go away. stopEverything then cancels the three timers through that object. The duplicated retry block becomes scheduleNewAttempt. Its header comment says 300 ms, but sendResult used kRetryDelayMs, so I need to check that the constant's value really is 300. LivenessRecording still keeps its own cancel for countDownTimer_, so only its after helper goes. A test should check three things: restarting a timeout fires only once, cancel prevents the run, and a retry scheduled twice resets only once.